When a very large scene (millions of triangles) is drawn on a software GL, memory use climbs well past the size of the scene itself. The GL holds the set-up data for every queued triangle until the frame ends. The viewer should draw large scenes without this extra memory. The picture must stay exactly the same, in every rendering path that draws index arrays.

Right now renderer::frame loops over the prepared arrays and calls draw_shape for each shape. draw_shape hands the indices to draw_elements, which splits a long list into glDrawElements calls of whole primitives. Nothing tells the GL to begin the queued work before the frame ends. A software GL therefore keeps every triangle's set-up data until the flush at present time, which is probably tens of megabytes for a frame of millions.

My fix is to have draw_elements itself report each batch to a small pacer. The pacer counts corners across calls and issues glFlush once the count reaches its threshold. A flush per shape would not help one huge shape, and would flush too often for many tiny ones. Counting across shapes needs one pacer per frame, passed by reference into draw_shape. The standard scene path's draw_shape, including its two-pass transparent triangles, needs the same parameter. A flush does not change the result, because the GL draws queued work in order. A test should check that the output image is unchanged and that peak memory stays bounded on a generated large scene.